The menu entry screen lacks coverage, and possibly working behaviour, for three everyday actions. Picking a day from the date field's calendar popup should load that day. After typing a different date, the "画面更新" (refresh) button should become available, and pressing it should load the typed day and then go disabled again. In the dish panel, typing a food code (including full-width digits) should append that food as the next line of the current dish. "0" should be treated as no code. With no dish in the slot, nothing should be stored. These paths need to keep working as the screen evolves.

The existing test for typed dates shows that typing a date in the date field either shows an existing day or starts a new registration, and that the record navigator walks the days in order. Nothing checks the other two ways a user reaches a day: the calendar popup behind the date field's calendar button, and the refresh button that reloads the screen for the date in the field. Food entry by code in the slot's dish panel is also untested, even though it involves full-width input, a code confirmation dialog and line numbering.

For the calendar, the hard part is that clicking the calendar button opens a popup. Control probably does not return until the popup closes. I plan to schedule a short QTimer::singleShot before the click. Inside it, I will find QApplication::activePopupWidget(), locate its QCalendarWidget child, and emit clicked for 2025-06-10. I considered driving mouse events into the calendar grid, but that depends on the layout and locale. Emitting the signal targets exactly what the date field reacts to. The guarded lookups mean that if no popup appears the timer does nothing, and the slot assertion fails cleanly without hanging on a stray popup. After the click, the screen should be on the later day, which the fixture calls last, at the same meal position {2, 1}.

For refresh, I will move focus into the date field's edit and set the date back to 2025-06-09 programmatically. At that point refreshButton() must be enabled. I will use ASSERT_TRUE so that clicking a disabled button cannot produce misleading failures later. After clicking, the button should be disabled again and the current slot should be the first day. This also leaves the screen where the existing navigator checks expect it.

For food codes, I will set up a day on 2025-06-10 with dish 2101 in slot {d, 0, 0}. The code "０９０４５" is committed through the input-method path rather than plain setText, because that is how full-width digits reach the field in practice. The test expects the CodeSelectionDialog to be offered the normalised code 09045, and accepting it should add a kondateD row 30|09045|- after the existing lines 10 and 20. The quantity stays empty. currentLine() should then point at 30. Entering "0" afterwards must clear the field and open no dialog. Collecting the offered codes into a list makes this observable, because the list must contain exactly one entry.

The no-dish case uses the meal choice to switch to a slot without dishes and types 06267. The dialog may still be shown, so I will expect and accept it. Even so, kondateD must still hold exactly three rows. Ending with driver.pending() at 0 and an empty driver.unexpected() shows that each expected dialog really appeared and that no other dialog did.

Beyond the tests, I need to include QCalendarWidget and QTimer. I should also check that the date field exposes calendarButton() and edit(), and that the screen exposes refreshButton() and dishes()->foodEdit()/currentLine(). If any of these accessors, the full-width normalisation or the "0" handling are not in place yet, they need to be added alongside the tests.